The print renderer fuzzer never feeds in custom CSS, yet the web form accepts a stylesheet alongside the Markdown and the renderer puts it in the page. Hostile CSS therefore goes untested. I want the fuzzer to carry custom CSS with Markdown input. It should fail loudly if CSS that has been made harmless can still close its style element or import anything, in any letter case.

Right now the fuzzer uses the first byte to choose the mode and the settings, and treats everything after it as the document. Nothing ever reaches `renderer.extra_css`, and nothing tests the cleaning step for custom CSS in the print styles. I'll split the Markdown input at its first zero byte: the document comes before it and the CSS after it. Markdown almost never contains a zero byte, so existing corpus entries run exactly as they do today and the fuzzer can mutate its way into the CSS part. It also mirrors the web form, where the CSS is a separate field.

After cleaning, the CSS must not contain "</" anywhere, because that could end the style element. It must also not contain "@import" once ASCII letters are folded to lower case, so "@IMPORT" and mixed-case forms are caught too. Either finding aborts the run. I'll pass the raw CSS to `extra_css`, not the cleaned copy, so the renderer's own handling is what gets tested. I still need to confirm the renderer cleans that CSS itself. The rule that nothing may throw with valid settings now covers inputs that include CSS as well.